A long run can be split at quiet days, when no transit is under way, so that its later parts are computed on other cores. The test for this cuts only once, near the middle of each run. The cutting that production actually does, into as many parts as there are cores, happens inside the part-scheduling class, where no test reaches it. I want the cut days chosen in one place that tests can call. The test should confirm that a run cut into two, three or four parts still gives exactly the whole run's transits and rows.

Today the `LaterParts` constructor picks its own cut days. It sets `count` to the smaller of `cores` and `days / kFewestDays`. Then, for each k from 1 below `count`, it asks `QuietDayNear` for a quiet day near `run.startDay + days * k / count`, within `days / (4 * count)`. It skips any answer that does not lie past the previous accepted day, which starts out as `run.startDay`. The accepted days become the start of each new part, and each one closes off the part before it. The test `CutAtAQuietDayTheRunIsWhole` never goes through this code. It calls `QuietDayNear` directly with its own middle and reach and checks one two-way split. So the spacing, the ordering, the dropping of shares that have no quiet day, and the stitching of three or more parts are all untested.

I'll move the choice of days into a free function, `QuietCuts(run, positions, parts)`, declared next to `QuietDayNear`. It returns the ordered days, and `LaterParts` loops over them. A function that builds parts directly would be harder to test, and keeping the logic inside the class would leave the test copying it. With the function, production and test share one rule. `LaterParts` keeps its own `count` calculation and the way it sets each part's `startDay` and the previous part's `endDay`. The function needs `<vector>` in the header.

One detail changes. The old loop also required the first day to be greater than `run.startDay`. The new function only compares each day with the last one it kept. `QuietDayNear` probably never returns the run's first day, but I'd rather pin that down than assume it. The test will check that the first cut is after `run.startDay` and the last is no later than `run.endDay`. It will also check that the cuts are strictly increasing with no repeats, and that there are at most `parts - 1` of them. When `parts` is 1 or less, the loop is empty and nothing is cut.

In the test, a single helper `inParts` takes a list of cut days. It runs each stretch with its own `Recorder`, appends the transits in order, and joins the recorded places with single spaces, skipping empty ones. For two, three and four parts I compare against the whole run with `SameTransits` and on `places`, and I note the part count in each failure message. The check that a transit splits, with a cut on the day after an outer orb's entry, becomes a one-element call to `inParts`.

The two-part case is not the old middle cut. The new middle is `startDay + days / 2` with `days` counting both ends, and the reach is `days / 8` rather than a quarter of the span. A few runs that used to find a quiet day may now find none. The count changes meaning as well, from runs cut to total cut days across three part counts, so I'll raise the bar from 20 to 60. `splitElsewhere` stays at 15 or more.

For the edge cases, the Mars–Pluto run ending in 2099 already gets no quiet day from `QuietDayNear` because Pluto's data end. I'll also assert that asking for four parts of it gives an empty list. That case shows that a run with no quiet days stays whole.